The source tree's formatting has drifted. Include order, wrapped declaration continuations, the spacing before trailing comments and short one-line function bodies differ from file to file. The code should match one consistent formatting style throughout, so that diffs stay small and reviewers look only at real changes.

This header lists "platform/result.h" ahead of "core/settingstable.h", which breaks alphabetical include order. The continuation line of migrateLegacyDirList's FileOps default argument does not line up under the opening parenthesis. The closing namespace comment has two spaces before the slashes. Other files show the same drift. There are lines past what looks like a 100-column limit, one-line bodies such as seriesExistsMessage and nameTooLong, and trailing comments after two spaces.

I want one pass that applies a single rule set everywhere instead of fixing only this header. That means sorted includes, aligned parameter continuations, wrapping at the column limit, one space before trailing comments and no short functions on one line. Nothing in behaviour or signatures should change. Default arguments, comments and names all stay as they are, so the only check is that everything still builds and the existing tests pass unchanged.